The code-page conversion tests are scattered over several small suites. ANSI and UTF-8 cases sit in separate tests, and the same "bytes in, UTF-16 units out" check is written out by hand each time. This makes it hard to see what is covered and tedious to add a case. I want the plain conversion expectations gathered into one readable table that covers both code pages, each row carrying a short explanation. I also want the checks for strict failure on invalid input kept together in one place for both code pages. Coverage must not shrink.

Today the file has several tests that all use the `convert` helper. `CodePageAnsi` covers Shift-JIS text via CP_ACP and 932, the backslash and the trail-byte '@' cases, NUL-terminated input with count -1, and replacement of invalid bytes. `CodePageUtf8` covers decoding, surrogate pairs, overlong forms, encoded surrogates, values past U+10FFFF and cut sequences. Each case is its own check, some with a comment. Some cases are mixed into tests about a different property: the real-U+FFFD check sits in the decoding test, and the `MB_ERR_INVALID_CHARS` failure sits in the rejection test.

Nearly all of these cases follow one pattern: a code page, some bytes, a count and the expected UTF-16 units. I plan to turn them into a single table-driven test. Each row holds the code page, the bytes, the count, the expected `std::u16string` and a short description, and the loop streams that description into the failure message. The comments that explain each case (0x5C as path separator, 0x5C and '@' as trail bytes, the cut lead byte) move into that description, so a failure names the case it broke.

The NUL-terminated case needs care. Its old test checked the size and each unit on its own, because the output ends in a zero unit. In a table row the expected value has to be `std::u16string(u"あx\0", 3)`. A plain literal would stop at the NUL, the expected length would be 2, and the row would fail. With the explicit length, the comparison still pins down that three units come back and the last one is zero.

Some cases do not fit the table. The lead byte followed by a bad trail (0x82 0x20 then 'y') only asserts that the first unit is U+FFFD and the last is 'y'. It leaves open whether the space is consumed or kept, so it cannot be one exact string. It stays procedural. The `MB_ERR_INVALID_CHARS` checks, which expect a return of 0 and `ERROR_NO_UNICODE_TRANSLATION` for both the cut ANSI lead byte and the overlong UTF-8, go in the same test. The point of that test is that strict mode fails on bad input. The check that a real U+FFFD encoded as EF BF BD converts to one unit under strict flags belongs there too, as the counterpart that valid input is not rejected. Placed there, it confirms the implementation tells a decoded U+FFFD apart from a substituted one.

Nothing outside the tests should need to change. `convert` stays as it is. `CodePageAnsi.RandomBytesNeverWritePastTheOutput` and the `CodePageSizes` tests are left alone, since they test different properties. Both new tests go under a `CodePages` suite name, because each now covers both code pages.

While moving the cases I need to check that every old expectation survives: both Shift-JIS rows, backslash, ソ plus ideographic space, NUL count, cut lead, undefined 0x80, UTF-8 あz, the emoji pair, overlong, encoded surrogate, past U+10FFFF and the cut UTF-8 sequence. The strict-mode failures for CP_ACP and CP_UTF8 and the accepted U+FFFD must stay as well. The tests should keep pinning down the exact replacement count per invalid sequence. For example, the overlong two-byte form yields two replacements and the encoded surrogate yields three. That per-byte substitution behavior is what callers depend on.